The helper that gathers every text a window shows or gives to a screen reader skips table headings. Row and column headings of table widgets never reach the collected list, so checks built on it cannot catch a missing, untranslated or wrong heading. The list should also include each row heading and each column heading a table carries, named by the table that holds them.

At present windowTexts walks the window's widgets and gathers captions, labels, read-outs, window titles, tooltips, accessible names and descriptions, a QTextBrowser's plain text, and a QChartView's title, axes and series. A QTableWidget falls through every branch. Its header items are visible to the user and are probably read out by screen readers, but they never appear in the list, so any test comparing window texts cannot see them. I am adding a QTableWidget branch beside the browser and chart branches, with the QTableWidget include. It records each vertical header item's text as "rowHeading" and each horizontal one as "columnHeading", using the same add helper so each line is named by the control. I also widen the header comment to mention tables' headings.

The header items can be null, and tables often set column headings but leave row headings to default numbering. So I check each item and skip null ones instead of emitting empty or made-up texts. I read items, not the header views, so only headings the code actually set get counted. Cell contents stay out because they are data, not headings. Rows come before columns, which keeps the output order stable. A test should build a table with some headings set and some unset, then check that exactly the set ones appear, under the right names and in order.